The compound-file reader and writer each define their own private count of 4-byte FAT, mini FAT and DIFAT entries per 512-byte sector. One is an int and the other a quint32. The count belongs with the other format constants in the shared header, so that both sides use one definition and cannot drift apart.

The shared format header already defines SECTOR_SHIFT_V3, SECTOR_SIZE_V3, MINI_SECTOR_SIZE and HEADER_DIFAT_ENTRIES. The writer keeps its own anonymous-namespace ENTRIES_PER_SECTOR as a quint32, and the reader keeps one as an int, both computed as SECTOR_SIZE_V3 / 4. They agree today, but the value is a property of the format, so I will define it once in the header next to SECTOR_SIZE_V3. It gets a comment saying it covers FAT, mini FAT and DIFAT entries. I will type it as int, like SECTOR_SIZE_V3.

The type matters at the call sites. The writer's FAT sizing loop compares fatSectors * count against quint32 sums, and an int constant multiplied by a quint32 promotes to unsigned, so that arithmetic behaves the same. The writer's mini FAT call already wraps it in int(). The reader's loops use int counters, and the DIFAT loop still stops at count minus one, which leaves room for the chain pointer. Both local constants must go, or each side will keep its own definition alongside the new one. Existing round-trip tests should pass unchanged. No new behaviour needs a test.